The end-to-end test helpers can't read a file that the recorder still holds open, such as its spool, because the open is refused. Tests also have no way to make the sound server on the Linux side crash and then come back. Without both, the recorder's recovery after a server restart goes untested.

Today readBytes opens the file with an std::ifstream. Under Wine that open is refused while the recorder holds the spool with write and delete access, because the stream's share mode is narrower than that. So I open the file with CreateFileW, sharing read, write and delete, and read it in blocks with ReadFile. A failed read returns nullopt, not a partial buffer. The header comment should say that the handle lets any other be. The test side has no way to act on Linux directly, so I make the request a file in the run folder's requests directory. The test writes it and waits, polling every 20 ms for up to 30 s, until the runner deletes it.

askRunner returns false when the run folder is empty. When it cannot write the request, or the runner does not act in time, it also reports a test failure. The comment has to warn that "start-server" brings up a new FIFO, so the caller must open a new PacedRamp. The runner script still needs to learn to watch the requests folder and carry out both verbs. A test should stop the server mid-capture, start it again, and check that the recorder resumes into the same spool, read while the file is still open.